The matrix viewer that the gdb `matview` command opens shows every element in Fortran-style exponent notation, such as 7.980000D+02, and gives every column the same wide fixed width. That makes ordinary values like 798 or -2 hard to read and leaves little room on screen, so only a few columns fit. Elements should be shown in a short plain decimal form, such as 798.0 or -2.0. Column widths should fit the values actually present, and should update when an edit brings in a wider value. This holds for both Fortran and C arrays.

Today the viewer renders each element in a fixed scientific layout, with six mantissa digits and a D exponent, padded to a wide uniform field. The header row is padded to the same field, so it reads "Row/Col" followed by labels right-aligned in roughly fourteen characters. The end-to-end tests drive gdb inside tmux and wait for exact screen text. Every expectation about element rendering therefore encodes that old layout: the 798/799 row of the assumed-shape section, the caller's -2/-1 labels with their negative values, the strided view, the edited 4242.5, the C matrix row at 2000/2001, and the pointer view after typing 77.

I want a compact decimal form that keeps a trailing ".0" for whole numbers, so that a float is never mistaken for an integer. I also want each column's width taken from the widest thing it has to show. Going by the new expected strings, the Fortran section and the caller's array both come out at a width of five characters per column, plus one separating space. That is wide enough for "798.0", for "-2.0", and for the header labels. The C 50-by-40 matrix needs more, because its larger values are wider than "2001.0", so its row reads "      2  2000.0  2001.0". The small pointer view settles at four characters, the width of "77.0". Row labels keep their seven-character field, which lines them up under "Row/Col".

An alternative the current code suggests is to keep one global width and only shorten the mantissa. That would still waste space on small values, and it would still break on wide ones. Sizing per column, or at least per view, from the data is what makes the layout both narrow and correct. Because an edit can introduce a wider value, the width must be recomputed after a write. The strided-view test checks this: after 4242.5 is entered, that row shows "      2 4242.5" with the column grown to six.

Edge cases need care. Negative numbers must count their sign in the width. Header labels can be wider than the data, though "-2" is narrower than its value "-2.0". Very large or very tiny magnitudes probably still need an exponent form, so I need to look at what the formatter falls back to there, and make sure that fallback also feeds the width calculation. I also need to check that the REAL(8) and float64 type labels in the title line stay exactly as they are. The tests still assert "s REAL(8) 4 Rows 8 Cols" and "m float64 50 Rows 40 Cols" unchanged.

The formatting and column-layout code elsewhere has to change, and these tmux tests need new expectations. They should pin down the exact spacing of the header labels, a negative value, a whole-number value with its ".0", a data-driven width that differs between the three arrays, and the widening after an edit. Exact strings are the right level here, because alignment is the thing being changed.